The end-to-end fixture's window-finding and process-probing helpers have grown hard to read. Each search squeezes its state through an LPARAM into a callback lambda. Waiting for a top-level window is written out twice. Template copying uses the raw Find*File API. Reading a list view item from the other process relies on hand-computed offsets. A helper used by only one test also sits in the shared fixture. I want these helpers short and plain, with the same observable behaviour, so tests stay easy to follow and extend. Failure reports should stay informative.

Right now `topWindows` runs EnumWindows with a local Search struct passed as LPARAM, and `childrenOf` does the same with EnumChildWindows and a pair. Each callback compares the class name (and `topWindows` also the title) itself. `SetUp` copies templates with FindFirstFileA/FindNextFileA and fails only when no file matches. The main window and dialog waits each repeat the same loop over `topWindows` inside a `require` and take the first hit.

Most of this can go through FindWindowExA. It filters by class and, when a title is given, by title, so a plain loop that passes the last handle back in replaces the callbacks. For `topWindows` that loop starts from a null parent. Only the process-owner check and IsWindowVisible stay in my code. One difference matters for `childrenOf`: FindWindowExA with a parent walks only direct children, while EnumChildWindows also reaches descendants. I'll change its comment to say "direct children" and keep that in mind for callers that may depend on depth.

The one caller I know needs depth is `fileNameEdit`, which looks for the file-name edit either as the box itself or inside a combo box, possibly nested. Instead of `childrenOf` there, I'll follow GW_CHILD down from the dialog item until an "Edit" turns up. That covers the plain edit, the combo, and a combo inside a combo-box-ex, and it is simpler than asking for all descendants. The Ctrl+L / Edit-button sequence in `openTemplateEditor` is used only by the shutdown test, so it belongs inline there. The first-shown wait gets one shared helper that both program start and `waitForDialog` use.

Template copying becomes a std::filesystem::directory_iterator over SONDRIX_E2E_TEMPLATES that copies the ".tmpl" files into TMPL. The old guard was the invalid search handle. I'll replace it with an assertion that "TMPL\\ico.tmpl" exists, which checks that the copy really produced a template the tests need, not just that one existed at the source. The iterator throws if the source folder is missing, and gtest reports that as a failure in SetUp, which is acceptable.

For `selectedItemText`, the remote buffer is easier to reason about as a single struct holding the LVITEMA and a 512-char text array. I set pszText from offsetof and cchTextMax to one less than the array, so a terminator always fits. I write the whole struct over, send LVM_GETITEMTEXTA, then read the whole struct back. `local` is zero-initialized, so if there is no selection, or the allocation or the write fails, the function returns an empty string. The allocation now happens before the index check, so it is freed on every path. I'd like to still confirm that VirtualFreeEx with a null pointer is harmless when VirtualAllocEx fails. In the failure report from `failStep` I'll build the message once, starting from `what`, and shorten "of process N" to "of N".

What the tests must pin down: the e2e suites still start the program, find the main window and dialogs with the keyboard in them, fill the file name in both old- and new-style file dialogs, read the selected template from the list, and open the template editor in the shutdown test. SetUp must fail clearly when the templates are missing. Running both shutdown variants end to end exercises all of these helpers.